The JSON test for piped sources checks the first and second output documents against their expected text, but it never records them through the fixture's `keep` helper. Both documents should be recorded under clear labels, so these outputs are not left out.

Today PipedSourcesAreDocumentsOfTheirOwn reads out/first.json and out/second.json inside the two EXPECT_EQ calls and then throws the contents away. The only change to second_expected is renaming "Group-1" to "Group-2". I want each document handed to the fixture's `keep` helper. That helper probably stores outputs for a later check across runs. I still need to confirm what its third argument controls before passing false.

To do this, I read each file once into a local string, compare that string, and pass the same string to `keep`. Reading the file a second time inside the `keep` call would be wasteful, and the read could differ from what was compared. The labels "piped, first" and "piped, second" tell the two documents apart. The expectations themselves stay exactly as they are. The test should still show that the second document differs from the first only in its group name.